Today the command-line tool can record, convert and export a flight log, but it has no way to draw that flight's profile. I want a `profile` command that renders altitude and ground speed over time, with the flight's events, to an SVG or PNG, with a `--dark` option. That way a profile can be made without opening the GUI, and scripts can generate one.

The CLI's main function dispatches on the first argument to RunRecordCommand, RunConvertCommand and RunExportCommand. Anything else prints a usage block and returns 1. The GUI is gaining a profile window, and the exports code probably now has a profile writer, since a test calls WriteProfileSvg with a size and a dark flag. The CLI has no entry point to that writer.

I'll follow the existing pattern rather than folding this into `export`. The output is a picture, not a data format, and it needs its own `--dark` option. So I add a `profile` branch that calls a new RunProfileCommand, declared in a cli/profile_command.h header, and extend the usage text with "profile LOG OUT.svg|OUT.png [--dark]". The command implementation still needs writing. It has to pick the format from the extension, reject anything else, and return non-zero when the log has no usable points, because the writer returns false then. A test should check that a garbage log fails and that SVG output appears for a good log.